Playback of a recorded log can only run at fixed multiples of the normal pace or as fast as possible. Users need a "Real time" playback speed that replays pings with the gaps recorded in their time stamps. That way a survey can be reviewed as it actually unfolded.

Today the speeds in the controller are a factor over the normal pace, with 0 meaning "as fast as possible". The wait after each played ping comes from PacedDelay with a fixed base of 30 ms for altimeter pings and 50 ms for echosounder pings. Nothing in that scheme can express the recording's own timing. I'll add a separate sentinel speed of -1 and list it right after the normal pace in the menu table. I'm not stretching the factor idea, because 0 is already taken and a real-time pace is not a multiple of anything. The wait calculation goes into a pure helper that takes the previous and current seconds of the day, so I can unit-test it away from the dialog.

The edge cases are the ones a test has to pin down. A stamp can be missing, which I mark as below 0. Time can run backwards. In both cases the wait falls back to the normal delay. A pass across midnight has to wrap by a day. Two pings in one stamp wait 0. A long pause is capped at 10 s so playback never looks hung. The dialog needs to keep the last ping's seconds, reset when a file is chosen, and both ping-finishing paths have to use the new delay. Redraws probably behave as at the normal pace. An end-to-end test with stamps 0.4 s apart should check the total elapsed time.